When the joint iteration does not converge, the run either stops with no result tables (the step limit) or ends quietly as if all were fine (the fall-back count going past its limit). Both should write the tables and then fail, saying why and how large the remaining joint mismatch is. Single-step runs print forces one step ahead of the contact solutions. Saved dowel forces are read before the dowels are numbered. Forces given in the settings are not applied to the first contact solution. Dowel numbering ignores explicitly placed dowels. Tables and files must agree.

Today `coupled_iterations` has three exits, and none of them tells the caller how things ended. At the top of each pass it calls `rt::numerical_failure` once `ISTYKAP` reaches `kMaxJointSteps`. That aborts before `final_output`, so a run that only just missed the limit leaves no tables at all. When `INASILI > 10` it simply returns, and `TORIM_2X1` writes the tables as if the joints had agreed. With `IRW > 1` it returns after `STYKDES` and `TRQEDGE` have already moved `QOKRAJ` and `QDOW` one step further, but the contact solutions were computed with the forces from before that step. The tables then show forces that do not match the deflections beside them.

My plan is for `coupled_iterations` to return a string: empty when the joints agree or when only a single step was asked for, and otherwise the reason they did not settle. `TORIM_2X1` keeps that string, runs `final_output` regardless, and calls `numerical_failure` only afterwards. That way the tables are always written, but the run still does not count as good. For the diverged case, the message gives the fall-back count and the step number, plus whatever `mismatch_left(run.IJOINT, run.XTOL)` reports. Those forces have not been stepped yet in that pass, so nothing needs restoring.

For the step bound, I check after `STYKDES` instead of at the top of the loop, using `ISTYKDEL > 0 && ISTYKAP + 1 >= kMaxJointSteps`. This counts the same number of steps as the old test. The difference is that I now have the last consistent state in hand. Before `STYKDES` I copy `QOKRAJ` and `QDOW` into a small struct, and in both the bound case and the `IRW > 1` case I put them back. Together those arrays come to over two thousand doubles, so the struct lives on the heap through `make_unique` rather than on the stack. `R_W_SPIN_SILY(1)` still runs before the restore, so the force file gets the stepped forces for the next run, while the tables keep the forces that produced the solutions. I could restore only in the `IRW > 1` path, but the bound case has exactly the same mismatch between forces and solutions.

The start-up order needs attention too. `start_up` calls `R_W_SPIN_SILY(0)` straight after `READINI`, before any slab's dowels are numbered. I move that read into `TORIM_2X1`, after `number_joint_forces`, the new layout check, and `DEFL_1`. When nothing is read from file but the settings contain nonzero dowel forces, which I detect with a small scan of `QDOW`, I call `TRQEDGE` there. That makes those forces act from the first contact solution on, not only from the first joint step. In `set_up_slab`, `DOWEDGE` currently runs before `DETVOSDW`, so the numbering is based on the default layout rather than the explicit positions. It moves after `DETVOSDW` so that counts, numbers and positions agree.

Other code has to keep up. `mismatch_left` and a joint-layout check have to exist behind the joint headers, and I still need to look at whether they do or must be written. Any caller that relied on the step-limit failure leaving no output should be checked. I should also confirm that `R_W_SPIN_SILY(0)` relies on nothing that `start_up` set between the old call site and the new one.

Tests should cover several cases. A case forced past `kMaxJointSteps` must write its tables and then fail, with a message naming the limit and the mismatch. A diverging case must fail the same way instead of passing. An `IRW = 2` run must print the forces from before the step, while its force file holds the stepped ones. A run seeded from a force file, and one seeded through settings, must both show those forces in the first contact solution. A slab with explicit dowel positions must number its dowels to match those positions.